Typing a length that no display or notch could have, such as a panel width of "1e-300" in the display calibration sheet or a notch width of "0.00001" in the custom size editor, is probably taken as a number today. The sheets say nothing about it, and the value can reach the preview or the stored settings. The wanted behaviour is that each sheet refuses such a length. The reason should appear in full and in red beside the field. Save or OK must stay unavailable, nothing may be stored, and the notch must keep its current size.

The desktop tests for the sizing sheets already open the calibration sheet and the custom size editor. They type into fields by place and check where the notch lands. They also check that the edit keys work. None of them covers a length that parses as a number but makes no sense as a panel side or a notch width. Judging by how canSave used to read, the form only asked whether both fields held a length. A tiny positive number like 1e-300 would probably pass that check. The form model and the length field are gaining per-kind ranges and a problem text, and the sheets need to show that text. These tests pin it down from the outside.

I can only look at what is drawn, so I check pixels rather than text. I add an isRed predicate next to isWhite. I also add a place for each field's refusal: one beside the panel width and one beside the notch width. The helper refusalShown waits until more than 20 red pixels appear inside the place, excluding its last 3 columns, and no red pixels appear in those last 3 columns. The second condition matters because a refusal such as "Above 10000 mm" or "Below 0.1 mm" could be clipped by a label that is too narrow. Text that runs up to the right edge is the sign that it was cut. This only works if the places are sized to the real label with some margin. The chosen widths and offsets still need checking against the sheet layouts.

For the panel width, I start with the notch on the second display, since the calibration applies to that display. I type "1e-300" and expect the red reason to appear. Pressing Return must not save, because Save is held back. Escape closes the sheet. After that, "displayCalibration-610-ae22" must not be stored, and the notch must stay at kOnSecond. The key name has to match what the app writes for that display. I'll confirm it against the settings code.

The notch width has a subtlety. Typing "0.00001" one key at a time passes through "0", "0.", "0.0" and so on. The notch width field takes zero, and every one of those shorter texts reads as 0, the default width. So the preview may redraw along the way, but it should never move off kOnMain. Only the final text is refused, and it must not be previewed. I then check that Return does not act as OK, that Escape closes the editor, and that "fakeNotch.widthInMM" is not stored.

Other parts of the change have to go along with this. The length field needs kinds and a zero policy. The calibration form needs problem() per side, and canSave must depend on it. Both sheets must draw the problem beside the field in red and disable their default button while a problem exists. The launch side should also ignore out-of-range stored sizes and log the key that held them.

What these tests must fix in place is the visible outcome. The refusal appears beside the field in full. The default button does nothing. Nothing is written. The notch is unchanged. The exact refusal wording is left to the unit tests of the field.